When a script's per-frame flush hook injects input or reads input state, recordings currently credit that activity to the frame that is just ending. This makes recordings disagree with what actually ran. Anything the hook does or observes should count toward the next frame, so that recordings and playback reproduce the same frame boundaries.

Right now platform_flush bumps the frame counter, then runs on_flush whenever the source is not real, then renders. Only after all that does it call record_frame_end, and it clears platform.sampled only in the non-playback else branch at the very end. So input the hook pushes, or a sample it takes, is folded into the frame that is closing. Playback, which marks frame ends at the same place, then sees that input one frame early compared with where the script meant it to go.

I'll move the frame-end recording and the sampled reset to just after the frame increment, before the hook runs. That way the current frame's input is fixed first, and anything the hook does starts the next frame. The reset stays skipped during playback, the same as now. playback_watch_window and playback_frame_end remain after rendering, because playback pacing depends on the window. A test should record a hook that injects input on frame N and confirm the recording places it in frame N+1. It should also confirm that playing that recording back gives the same frame-by-frame state.